When no database name is configured, opening a local database should ask the operator to pick the file. Cancelling that prompt must leave the connection closed. Picking a file must open it, remember its path and build the matching Jet connection string from the given user and password field names. This path needs a test so it cannot silently regress.

OpenLocalADODB, with gDBName empty, is expected to show a file prompt through the operator double and use whatever path comes back. The cancel path matters: an empty answer must not leave a half-open connection, so gCnn->State() has to stay Cerrado. On a real answer, I expect gDBName to be set to that path and gConnString to read "PROVIDER=Microsoft.Jet.OLEDB.4.0;Data Source =" plus the path plus ";User ID=admin;Password=;". The odd space before "=" and the default admin user with an empty password are what the builder produces. The test should lock that exact text, since callers probably compare or log it. The implementation still needs a look to confirm that both calls use the same prompt.

I reuse the SqliteExtremo fixture and its ruta, so the opened file is a real database. ExisteTablaDB("MA_ZONAS") then checks that the connection actually works, not just that its state flag is set. Both calls raise a prompt, so Mostrados() should hold two entries. I check the second one's title, "Buscar Base de Datos", and its filter, "Base de Datos de Microsoft Access |*.MDB". The user and password field names are passed in explicitly to pin how they map into the string.